In MACD-like formulas, a group of recursions (the EMAs) runs its bar-to-bar chain through a whole block. Only after that do the independent element-wise loops of the same round run, such as the subtraction and the doubling. Their work could overlap the latency-bound chain but does not. That overlap is wanted, with results staying bit-identical.

Right now, a round of the waiting loops runs the recursion group's lead through its block in one pass. advanceTogether goes from p to e with a serial y = a*y + b*x dependency per lane, and the element-wise loops of the round wait until it finishes. The chain is bound by latency, so the CPU's other ports sit idle. Element-wise loops that neither read what the group writes this round nor are read by it could run in between. I want a small holder in FormulaContext for those loops. It keeps each loop's PendingJob, its next bar and the end of its block, with up to kMostPending of them. step() advances every loop by one slice, and rest() finishes them all. The slices of each loop run in order, and the loops keep the round's order.

The lead's RecursionJob gets a between pointer, and advanceTogether takes it. That function cuts its bar loop into kSlice-sized pieces only when the pointer is non-null. I pick slices of 128 bars, because smaller slices cost more in calls than they hide. The dependency test matters: a loop that reads the group's output must not be sliced in. Tests should run MACD over lengths that end a block exactly, one bar past one, and partway through one, such as 256, 257, 383, 384 and 385. The outputs must match a double EMA rule and hand-worked bars exactly on every loop variant.